An object's reference check asks one callback whether objects exist, but looks up sprites through the global sprite list on its own. A room's save silently prunes against global lists. Both checks should run against the lists the caller passes in, so they are explicit and testable.

Right now CObject::Validate takes a std::function<bool(int)> for object existence but calls SpriteExists directly, so sprite checks reach into the global sprite list through Sprite_Main.h. The object list passes ObjectExists, which is another global. CRoom::Save calls Prune itself, and Prune asks GetObject and GetBackground, which are globals as well. That makes each class depend on list singletons it should not know about. It also makes it hard to check an object or room against a particular set of resources. I'll make Validate take a const CResourceList<CSprite>& and a const CResourceList<CObject>&, and use Exists on each. I prefer this over adding a second callback because the lists already answer Exists, and a callback pair is harder to read.

Room::Prune gets object and background lists too, and Save stops pruning, so the room list has to call Prune before saving. I still need to look at Room_Main to confirm it does that. The header now needs Resource_List.h and Sprite_Class.h, and <functional> goes. Callers move to SpriteList() and ObjectList(), which are now accessors. Tests should still pin down how references resolve: index 3 of the sprites is an empty slot, 5 is past the end, and -1, -7 and INT32_MAX are all cleared to -1. Related objects outside the list fall back to -100. Row-4 events for missing objects are emptied, but their slots stay.